The main screen's refresh reads weather and air-quality answers with its own field lookups and request counting, separate from how the Today widget and home-screen widget read the same answers. A weather document that decrypts but carries no current conditions still gets through, so made-up zeros can be shown and saved as a real refresh. I want such an answer treated as a failed refresh: nothing shown or stored. The main screen should read answers and keep the newest request of each kind the same way the widgets do, so the three surfaces agree.

Today `newRequest` stamps each request with `newest.serial + 1`, storing the result back into `newestWeather_` or `newestAirQuality_`. `dropsWeather` and `isCurrentAirQuality` then compare a returning request's serial to that stored one. The idea is sound, but the counting is hand-rolled here, and the Today view controller has its own `++weatherRequests_` counter. I'd rather both use the same newest-request tracker from the foundation layer. `newRequest` will take the tracker for its kind and draw the serial from its `begin()`, and the checks will ask the tracker `isNewest(serial)` instead of comparing numbers. I'm keeping the `RequestContext` copies in `newestWeather_` and `newestAirQuality_`, since the context still carries the weather id and coordinates. The weather-id half of `isCurrentAirQuality` stays as it is.

The bigger fault is in `weatherDecrypted`. It asks the session for `document(ServiceStep::weather, clear)` and only rejects a missing document. A document that exists but lacks current conditions is still passed to `presentWeather`. Its daily forecasts are indexed straight out of `["fcstdaily10short"]["forecasts"]`, so absent fields quietly become zeros that reach the screen and the store. I'll switch to a session call that reads the clear text into a typed weather record for the chosen unit. It returns nothing when there is no current weather, and otherwise hands back both the raw document and the record. Any other gaps in the document are read leniently. `forecastsAllData_` keeps the document, `presentWeather` takes the record, and `forecasts10days_` takes the record's days. Because the reading needs the unit, `unitSystemForSetting` has to be called before the read rather than after. The success line prints only once the record exists.

Air quality gets the same treatment. Both decrypt paths currently fetch a document and then run `readFirstAirQuality` or `readSecondAirQuality` on it. I'll ask the session for a reading per step, which returns an optional reading. The branches keep their behaviour. A missing first-source reading asks the second source, and `firstSourceOutcome` still decides between asking, hiding and showing. A missing second-source reading just stops the spinner. A present one is shown with `loweredSecondSourceIndex` applied to its index.

I could have left the document path in place and added a "has current observation" check here. That would leave three readers, here and in both widgets, each guessing at the same field paths. The widgets are already moving to a shared record, so it's better to have one reader that decides what counts as weather.

The header needs several follow-ups. It has to include the tracker and the weather record, and declare `weatherRequests_` and `airQualityRequests_`. `forecasts10days_` probably needs the record's days type rather than a json value, so the accessor comment should describe days. The class comment should say that an answer without current weather is a failed refresh while other documents are read leniently. Anything else that consumes `forecasts10days_` as json still needs a look. Whether `isNewest` leaves the serial pending, unlike the widget's `finish`, also matters. Weather can be checked twice per answer, once in `InitWeatherState` and again after decryption, so consuming it on the first check would break the second.

Tests should pin down several things. A decrypted weather document with no current conditions shows nothing, stores nothing and keeps the spinner path as before. An older weather answer arriving after a newer request is dropped, and so is an air-quality answer after a newer air-quality request. A first-source air-quality answer that yields no reading falls through to the second source. A second-source reading is shown with its lowered index. A normal weather answer still shows the same presentation and days as before.